The HTML timeline page has a coverage slot, but today it is always written as null. So the page never shows which files a parse read, skipped or did not recognise. The page written from a Python timeline should carry the parse's coverage report, so users can see what the timeline accounts for.

Today `RenderOptions` gives the HTML writer only `summary` and `surface`. `write_page` takes that single pointer, and its payload writer hard-codes `"coverage":null`, with a comment saying coverage will join once the timeline reports it. The Python `EventsRendering` builds the summary from its selected events just before rendering. Nothing carries coverage through. I'll add a `coverage` pointer beside `summary` in `RenderOptions`, marked HTML-only and nullable in the same way.

`write_page` should take both reports as one small struct rather than gaining a second bare pointer. `render` fills that struct from the options. Coverage describes the whole parse: the file accounts plus all events and diagnostics, not the selection. So `EventsRendering` needs those separately, as an optional, and it builds the report only when they are given. If they are absent, coverage stays null and the page shows none. The existing `write_page` callers and tests need updating to the new argument. A test should check that a non-null coverage appears in the payload and that a null one is still written as null.